When a print would be long, the "Print Warning" question asks whether to go ahead. This happens for a report that would run past the page limit, and for a list print of more than ten records. Today pressing Enter on that question can start the long job. Make No the answer that Enter gives, so a reflexive keypress cancels the print instead of committing to it. Every other message box should behave as before.

Today QtDialogs::MsgBox builds a QMessageBox, sets its title, icon and standard buttons from MsgButtons, and returns whatever exec yields, mapped back to a MsgAnswer. It never chooses a default button, so Qt picks one itself. On a YesNo box that is probably Yes. The Dialogs interface has no way for a caller to ask for a different default. So frmReport::mnuFilePrint_Click and frmMain::PrintListRecords cannot make No the safe choice.

I don't want to change MsgBox's signature, because every existing caller and override would have to change with it. Instead I'll add a second virtual, MsgBoxDefault, that takes the wanted MsgAnswer. Both entry points call one private Box that takes std::optional<MsgAnswer>, and std::nullopt keeps the old behaviour exactly. Inside Box, a small table maps each MsgAnswer to its StandardButton. I call setDefaultButton only when that button is actually in the set. If a caller asks for a default the box doesn't have, for example No on OKCancel, the box quietly falls back to Qt's own choice instead of adding a stray button. ScriptedResponder needs the same split, plus a defaultAnswer field in Shown so window tests can see what was asked for. Every Shown initializer will also spell out the extra member, though C++ would value-initialize it if left off.

The tests should pin two things. First, that both print warnings request MsgAnswer::No, which I can check through the responder's recorded defaultAnswer. Second, at the Qt level, that clicking the box's defaultButton returns the requested answer. I'll run that for both No and Yes, so the test can't pass just by luck of Qt's own default.